The command tables of the control tool have become hard to read. The formatter spreads each entry over one line per field, so the name, handler and help heading of a command end up far apart. The ports, doctor and settings entries also hold multi-line inline forwarding lambdas in the middle of the help text. The same spreading happens in the table of `ports` subcommands. I want each command's key fields readable together at a glance, so that adding or reviewing a command is easy. Help output, command names and behaviour must stay exactly as they are.

Commands() returns a static table of TCommand entries. Each entry holds a command name, a handler, an optional section heading for the help, the help lines and sometimes notes. ShowHelp builds the help from this table, so the order of the rows is the order of the help. Today clang-format has broken most entries into one field per line. Only short rows like uninstall and the three help aliases stayed on one line. The ports, doctor and settings rows also carry lambdas that only forward to RunPortsCommand, RunDoctorCommand and RunSettingsCommand. The settings lambda drops the error stream, because RunSettingsCommand takes only Words, Environment and Out.

The cause is partly the formatter and partly the lambdas. A braced initializer list whose elements do not all fit on one line makes clang-format put every element on its own line. The lambdas alone guarantee that for those three rows. So I first move the forwarding out of the table into three small named functions: PortsCommand, DoctorCommand and SettingsCommand. They sit next to the ShowHelp declaration and have the same parameter shape as ShowHelp, which is already used directly as a handler. SettingsCommand keeps its error stream parameter unnamed and unused, just as the lambda did. Nothing about dispatch changes.

Named functions alone do not stop the one-field-per-line layout. I wrap the table in clang-format off and on comments and lay each row out by hand. Name, handler and heading go on the first line, and the help text follows indented. I also align the short alias rows. I could change the project's clang-format settings instead, but that would reflow every other file to fix two tables. Rewriting the table as a chain of registration calls would change far more code than the problem warrants. A local off/on region is the narrowest fix. I add a comment saying the rows are in the order of the help, so that anyone editing the now hand-kept table knows the order matters.

The PortsCommands table of TPortsCommand rows in the ports code has the same problem. Its add, set, remove and check rows are split into one field per line. I apply the same off/on region and the same order comment there, with the name, flags, options, argument counts and handler kept together. The remove row has its option list inline, so its handler goes on a second line. Nothing in either table changes value, only layout. The help strings must stay byte-for-byte the same, including the embedded newlines and the escaped backslash in the settings text.

One thing to confirm is the type of TCommand's handler field. The lambdas capture nothing, so whether it is a plain function pointer or a std::function, free functions with the matching signature should fit. ShowHelp already being used there suggests they do. I should also check whether the surrounding code is in an anonymous namespace, so the new helpers get internal linkage like their neighbours.

A test should pin down that the full help text is identical before and after, since the row order and the strings are what the hand layout could disturb. It should also check that ports, doctor and settings still reach their Run functions with the words and streams passed through. That includes settings writing nothing to the error stream, and the --help, -h and help aliases all still reaching ShowHelp.